The shell has no way to send a link to the user's system browser. Pages and commands that need to open an external web address cannot hand it to the desktop's default handler. The GTK shell should be able to do this, and the headless test shell should let tests check what was asked for. Separately, the control socket, which is a test facility, should only start in builds that enable test hooks.

The App interface covers exiting, resource lookup and running work on the main thread, but it has nothing that hands a URL to the desktop. I'm adding a pure virtual open_url that returns Result<>. In the GTK app it calls g_app_info_launch_default_for_uri with no launch context and turns the GError into an Error message, so a caller sees why it failed (for example, no handler for the scheme) and is not left with silence. The headless app records each URL in `opened`, and `open_fails` makes it return an error. That way tests can check both the success path and the failure path without launching a real browser.

While I'm in on_page_load, I'm putting the control-socket start behind KORVO_TEST_HOOKS. Today it starts whenever a control socket path is set and the first page load finishes. Only test-hook builds should open it. The new main entry point already reads KORVO_TEST_CONTROL only when settings.test_hooks is set. A test should pin that a failed launch returns the error text and a successful one records the exact URL.